When the bundled runtime ships an interpreter or ffmpeg that can't actually be run, the probe and the launch still pick it. That includes an empty placeholder file and a file without the execute bit. Runs then fail, and the fallbacks to the system interpreter or the older clip application's ffmpeg are never used. Such files should count as missing, so the working fallbacks take over.

Right now, probe_ffmpeg returns the root's ffmpeg or the marlune one as soon as is_file says it exists. python_executable returns the runtime interpreter on the same test, and probe_runtime reports the runtime python as ok the same way. So a 0-byte placeholder or a non-executable file wins over the real fallbacks. The system interpreter check already goes further: it requires is_file plus access with X_OK. I want one shared predicate, is_runnable, declared next to is_file and is_dir. It is true only for a regular file that passes X_OK and has a file_size above zero, and a size error counts as not runnable. Copying the checks into each call site would let them drift apart.

The header comments for probe_ffmpeg and python_executable need to say "runnable" now. probe_runtime's own-python branch should switch too, so the report matches what actually gets started. The sidecar tests that create ffmpeg as an empty file have to write a small executable script instead, or they would start falling through to the next candidate. A test should check that an empty or non-executable runtime file is skipped in favour of the fallback.